The names used for the dealt cards are inconsistent and hard to read. The player's hand is called `handplayer` and the computer's is `handComputer`, which differ in word order and casing. A card's number is `cardvalue`, and a hint carries the same clumsy name. The knock threshold is the shouting `MAXDEADWOOD`, even though it changes by variant and by upcard. I want these in plain, consistent camelCase that says what each thing is, used the same way across the game, the self-play code and the window tests. Gameplay must not change at all, and every existing test should still pass as it does now.

This window test reads the table's state directly through a few names. `ranksOf` and `suitsOf` index `game.cards().handplayer[i]` for the first ten slots. The double-click test compares `rejectStack.back().cardvalue` against `handplayer[10].cardvalue` after a take. `computerKnocksThenHasGin` checks the drawn slot's `cardvalue`. `hintIsLegal` and `wholeHandFollowingTheHints` compare `hint.cardvalue` against the upcard, the hand slot, the knock offer's discard, `table.hintCard()` and the recorded move's `card`. None of these names describe their job well. `handplayer` does not even match its sibling `handComputer`.

The card model is being renamed across the project. The hands become `playerHand` and `computerHand`. The card's number and the hint's card become `value`. The game state's `MAXDEADWOOD` becomes `knockLimit`, which is already the name `Situation` uses for the same figure. Once the game code, self-play and opponent code move to these names, this test no longer compiles against them. So the work here is mechanical: it follows the new names without touching any assertion's meaning.

I could add temporary aliases on the structs, such as reference members or accessors keeping the old spellings, so the tests compile untouched. I would rather not. Two names for one field are exactly the confusion this rename removes, and the aliases would probably linger. A plain rename at every use is easy to review because the compiler flags every missed spot. `MoveRecord::card` and `knockOfferDiscard()` keep their names, so the comparisons against them only change on the hint side.

A few details need care. In `hintIsLegal`, the `justTaken` expression now fits on one line with the shorter field name, so I let the formatter join it rather than keep a stale break. The `int(...)` casts around the drawn-slot value stay, because `QCOMPARE` needs matching types and the field's type does not change. Index 10 is still the drawn slot; elsewhere `cards::kDrawnSlot` is used for it, and I leave that as is. The switch on `play::Hint::Action` keeps all its cases, including `None` returning false.

Beyond this file, every reader of these fields must move together. That covers the game's variant and deal code, the `check` path for `Command::Knock`, the Oklahoma upcard limit in `turnUpcard`, the self-play policies whose parameters were named `handplayer`, and the situation builder. Other tests and any debug or printing helpers probably use the old names too and need a look. Comments mentioning `MAXDEADWOOD` or `cardvalue` should be updated so the old names do not survive in prose.

For testing, the point is that nothing behaves differently. The existing window tests are the right pin. The take-and-throw-back test still checks that the taken upcard sits in slot 10 and that a second draw is refused. The computer-knock test still sees the expected deck card drawn. The hint-following test still verifies that each hint is legal, shown on the status line, and recorded as the move with the same card, except that a deck draw's card is not compared. If these pass unchanged apart from the names, the rename has kept behaviour intact.